The same little helper that turns a QvString into a std::u16string is copied into the credentials dialog, the settings pages, the prompt UI, the fake test engine and this credentials test. These copies can drift apart and add clutter. The conversion should come from one shared place that production code and tests both use, with behaviour unchanged.

This credentials test has its own file-local textOf, which builds a std::u16string from getText() and getLength(). It uses it to copy the domain, user and password out of the JUserCredentials record after promptCredentials returns on the library thread. Identical helpers sit in several wizard app sources and in the fake test engine. Conversions written inline the same way also appear in a couple of spots. I'm removing every copy. Production code moves to toUiText and fromUiText from the wizard's resources text header.

For tests, I'm adding a small shared support header under tests/support that provides qvtest::wide. That keeps tests off an app-internal UI header, so they stay independent of it. The test and FakeRunner then include it and call qvtest::wide on the first, second and third fields. The result has to match the old one: length-driven, so it stops at getLength() and does not rely on termination. This test already checks the recovered fields, including the preset "KEPT" domain, so those assertions should keep passing without changes.